The rotate dialog's angle box lets the user type any number of digits. A long enough angle grows past where a float still holds whole degrees, so the turn that gets applied is not the one that was typed. The box should take ten characters at most and drop further keystrokes, and a widget test should lock this in.

Today the rotate dialog's angle box runs typed keys through a filter that keeps digits and the comma, and drops letters and a minus sign where none is allowed. Nothing stops the text from growing, so typing twelve nines gives a value whose float has lost its whole degrees before the remainder is taken. The cap should sit in the shared number box's key filter, probably, not in the rotate dialog alone, so that every number box gets it. The number box test in the related work already expects ten characters, with a minus sign counting as one, and a backspace freeing room for another digit.

This widget test checks the result in the real dialog. I clear the angle box first, because setText("500") earlier in the test left text in it. Then I click twelve nines through QTest::keyClicks, so the keys pass through the filter the way a user's typing does, and expect exactly ten nines to remain. The slider checks that follow stay as they were.